The engine client is dropping its single call that fetches and parses the task list in one step. The restart tests still need it: they find an engine task by id and check that the engine has no tasks left after a delete with files. Both checks must keep working.

Right now `engineTask(id)` loops over `TestApp::await(api::getTasks())` and returns the task whose id matches, or `std::nullopt`. `deleteWithFilesRemovesEverything` checks that the same awaited list `isEmpty()`. Elsewhere the API is moving to `api::getTasksReply()`, which returns the raw body, plus `api::readTaskList(body)`. So these call sites will stop compiling.

I could inline the fetch and the read at each site, the way the API test does. But the live engine test and this file both want "the engine's current tasks". One shared `TestApp` helper keeps that in one place, and any change to how the list is read only touches the helper. Neither site here passes a status filter, so the helper needs none. The lookup-by-id and emptiness logic stays as it is.

The helper should behave like the old call for the tests. A refusal should probably still surface as an error rather than an empty list, or the emptiness check could pass by accident. I still need to check how `readTaskList` reports a malformed body.